Judging a fleet gets quadratically slower as nodes are added. Each node is compared against the pooled runs of every other node, and that pool is rebuilt for every node. The Hodges–Lehmann interval also lists every pairwise difference between the two samples. A large fleet therefore takes far too long, and the pairwise listing can exhaust memory. Fleet judging should scale close to linearly with the total number of runs. It must give the same medians, shift estimates, intervals and p-values as it does today for each node against the rest.

Right now JudgeFleet loops over the judged nodes, and for each one it collects PassedReports from every other node. It then calls CompareLogs on fresh log times and log speedups. Inside, Median sorts, MannWhitney pools and ranks, and HodgesLehmann forms n1·n2 differences. So every node pays for the whole fleet again, and the pairwise step can be huge. BuildFleet has a similar problem: it counts same-named nodes with count_if over all nodes, for every node.

My plan is to sort the whole fleet once into a pool that also records its tie term. Each node is then treated as the pool minus one copy of each of its own values. The median of the rest, its midranks and its pair counts can all be found by binary search in the sorted pool, adjusted by the part's own values. That costs about O(|part| log |pool|) per query. For Hodges–Lehmann I do not list the differences. I select the k-th difference by bisecting over the order of doubles, with at most 64 counts, and list candidates only once a few remain. Coverage bounds can then be found by bisection too, because coverage does not grow with k.

These paths must match the plain functions exactly. That includes ties, -0 versus +0 differences, a rest that is empty (or, in the caller, a pool no bigger than the candidate), and the switch at EXACT_RANK_SUM_MAX between exact and normal p-values. Speedup pools depend on team size, so I keep one pool per team. Tests should compare the AgainstRest results with the plain functions run on (rest, part). They should cover random data with heavy ties, duplicate values shared between part and rest, and sizes on both sides of the exact threshold.